Two problems with object and binary output. First, bytes that a block emit puts into the data or basedata section land in the output stream mixed in with the code bytes, so the resulting file is laid out wrong. They should end up in their own section's contents, like other data. Second, write failures go unnoticed. A full disk or a file size limit can leave a truncated output file that looks like a good result. Any failed write, flush or close must be a fatal error, and a failed run must never leave its output file behind.

In object or binary mode, `emit_block` flushes the section buffer and then calls `write_out` for every byte-storing section. That is right for code, which streams straight into the output, but data and basedata belong in their own section contents, which are written at the end. I will keep `write_out` for `SEC_CODE` and append the other sections' bytes to `chunks[sec]`. I expect the other emit paths already collect non-code bytes there, but that still needs a check. The S-record branch stays as it is.

On the writing side, `write_out` spills `output_data` to disk once it reaches 1 MiB, and `close_output` writes the rest and closes the file. Neither looks at what `fwrite` or `fclose` return. I will add one helper, `write_pending`, that both paths call. It writes the pending buffer, clears it, and raises "Can't write output file" if the byte count falls short. Clearing before the fatal error keeps the same bytes from being written again if cleanup runs. `close_output` also needs `fflush` and `ferror` checked, and the `fclose` result as well, because buffered data can fail only at that point. I set `output_file_` to null before raising the error, so cleanup does not close the handle twice.

That exposes a gap in `discard_output`. It removes the file only while `output_file_` is still open. Once `close_output` has nulled the pointer, a failure in the close itself, or anything later in the run, would leave the file on disk. I will add a separate `output_created_` flag. It is set when `fopen` succeeds under `write_files`, and cleared after a clean close or once the file has been removed. `discard_output` then removes the file whenever the flag is set, even with no handle open. The flag and the helper declaration both go in the class header. When `write_files` is false no file is ever created, so nothing is removed, which suits the in-memory fuzz harness.

Tests should check that `dc`-style block data in data and basedata sections appears in those sections of an object or binary file and not in the code stream. They should also check that a write failure, for example on a device that is full, produces the fatal error and leaves no output file. Finally, a clean run must still keep its file.